Saving long GIF animations is slower than it needs to be and churns memory. Each frame whose bitmap is already palettized (1-, 4- or 8-bit) gets a brand-new memory stream for its BMP image on every encode. The encoded LZW output buffer then grows piecemeal while compressing, copying and touching fresh memory several times per frame. On animations with many or large frames this adds up. I'd like frame encoding to avoid this repeated allocation and growth without changing the bytes produced. It must keep working correctly if a progress handler encodes another frame while one is in progress.

Right now TGIFFrame::EncodeFromBitmap checks the pixel format of FDecoded. For pf1bit, pf4bit and pf8bit it makes a fresh TMemoryStream. Otherwise it calls ReduceBitmapToStream with grayscale or DefaultColorDepthMethod, and it sets FGrayed when grayscale was used. Both paths then share one tail. If the stream is empty, FDecoded saves itself into it, and then the stream goes to EncodeDIBStream. For palettized frames the empty-stream check always fires, so each frame allocates a stream and fills it from scratch. Inside EncodeDIBStream, FEncoded is cleared or created and then grown as the compressor writes.

For the palettized branch I'll use a thread_local scratch TMemoryStream. It is reset with SetSize(0) and SetPosition(0), then filled by SaveToStream and handed to EncodeDIBStream, and the function returns early. The reduced-colour branch keeps its own unique_ptr stream and its existing tail. Making the stream a member of the frame would keep a copy per frame, and a global would break under threads, so thread_local fits best. I rely on SetSize(0) keeping the stream's capacity, which I still need to confirm in TMemoryStream. Re-entrancy is the tricky part. A progress handler called during EncodeDIBStream could encode another frame on the same thread and overwrite the scratch in use. A thread_local inUse flag covers this: a nested call falls back to a local stream. Only the call that claimed the scratch clears the flag, both on normal return and in a catch-all that rethrows.

For the encoded output I reserve the worst case up front. That is 12-bit codes, so 1.5 bytes per pixel, plus about one sub-block length byte per 128 pixels, plus a small constant. It is computed in 64-bit from width times height to avoid overflow and capped at 64 MiB. Pages that are never written stay untouched, so the large reservation costs little. This needs a Reserve method on TMemoryStream, which I have to check or add, and it must not change DataSize.

Tests should check that the encoded output is byte-identical to before for 1-, 4-, 8-bit and true-colour frames. They should cover a nested encode from a progress callback, and check that after an exception in EncodeDIBStream a later encode still uses the scratch correctly. A very large frame should hit the reservation cap without failing.